When no web browser is installed, clicking a web link does eventually show the "type this address yourself" box, but only after the desktop's opener spends seconds finding nothing, with nothing on screen meanwhile. The box should appear at once on each click. The help file's browser opening should behave the same way as the links.

Today OpenWebAddress hands the address either to a test starter or to StartSystemBrowser. That function runs xdg-open, or QDesktopServices::openUrl when there is no xdg-open, and it learns of failure from the opener's exit code, or from openUrl's result when there is no opener. On a machine with no browser the opener is present but slow, so the user waits with nothing shown. ShowHelp in frmQuorra has its own copy of the same xdg-open and exit-code logic for the local help file. I will first look up a browser with WebBrowser::Find, using a MIME type built from the scheme: text/html for file addresses, x-scheme-handler/ plus the scheme otherwise. If nothing is found I call `failed` at once. Without xdg-open I start the found browser directly. Otherwise the existing xdg-open and exit-code path stays as it is.

To share this with the help, I will expose OpenInBrowser in the header. It takes an address and a failure callback, and it honours the test starter. OpenWebAddress becomes a thin wrapper that shows NoBrowserText, and ShowHelp calls OpenInBrowser with a file URL, so it loses its QProcess and QStandardPaths code. A test should put a slow fake xdg-open on PATH and clear BROWSER and XDG_DATA_*. It should then check that each click's message arrives synchronously and that the fake opener never runs.